Translations vanish once the result pane changes, so there is no way to look back at what was translated earlier. The app should keep a history of finished translations, with source, result, direction and time, and a window for browsing it and putting an entry back in the panes.

Today TranslationJob keeps the text it is working on in m_keptText, m_keptEnglish and m_keptLimit, so it can go on after a stop. Once arrived() has assembled the result, it resets m_pieces, and nothing remembers which text produced the translation that showTranslation is about to display. The main window only has the translation string. To record a history entry it also needs the source, the direction, how many pieces the text took, and which client value got the last piece. I will snapshot these into a small FinishedText at the moment the result is complete, before m_pieces is cleared. I will expose it through a const accessor, so keepInHistory can read it right after the translation is shown.

Taking m_keptText rather than the latest piece matters because a text that resumed after a stop has to count as one text with all its pieces. The client value comes from a new ServiceClients::working(), read under its lock, since the workers share that object. The history store opens lazily, and the History window must be deleted before the store. A test should seed entries, open miHistory, check the row count, and check the Vietnamese menu text.